When a box value is typed with a unit, the conversion accepts values no such quantity can have, such as "-500 K" or "-6 mm". Those should be refused, naming the field, the typed text and the converted value. Otherwise physically impossible inputs reach the run unnoticed. Plain numbers without a unit stay the run's to judge.

Today TextInBoxUnit finds the unit, checks that the box takes it, and returns the converted text. It never looks at the value itself. So "-500 K" becomes "-773.15" in ℃ with no complaint, and a negative length or throughput converts just as quietly. Once the user types a unit, the value is a physical one, and a temperature below absolute zero or a negative length or throughput is a unit-level mistake that belongs in UnitError, not in the run. I'll check after converting. I read the converted text back the way the run does, with ConvertReal and the separator, and compare against AbsoluteZero or zero. That way "0 K" and "-459.67 °F", which land exactly on -273.15, pass, while "-459.68 °F" fails even though it is only a hair below.

The message quotes the typed text and the converted value in the box's first unit, and the error carries the field in its context. Edge cases need care. "-0 mm" converts to "0" and must pass. Angles may be negative, so only temperature, length and throughput are checked. Plain numbers are never checked here. The header comment and the UnitError comment need updating. Tests should pin the exact messages with both separators, the boundary values, negative angles, and unitless negatives.